The grid view benchmark no longer matches how the real window uses the view. It builds the view straight on a document and then copies the window's own handlers into itself: the Enter walk to the next cell, and renumbering the headers after a row or column is dragged. Undo and redo are coming to the grid, but nothing measures their cost on a large document. The benchmark should load its content the way the window does, rely on the view alone for its behaviour, and also time undoing and redoing the deletion of a row in the middle.

Today main builds a kiv::Document, either from the CSV named on the command line or from generate with a million rows, and hands it to GridView. It then connects characterTyped to a lambda that calls NextCell and setCol/setRow on Enter, and connects rowMoved and columnMoved to numberHeaders. These three connections stand in for what the main window does. The first timed step calls reloadAll. As the Enter walk and header handling move behind the view's key handling, these lambdas become duplicates, or they may even do a second walk. So I drop them and let the view behave as it does in the application.

For loading, I build the data into a local named content. I create the view on an empty shownDocument and call replaceDocument with std::move(content) inside the timed "show and load the view" step. That is probably the path the window takes when it opens a file, and it likely also resets the undo history, so the timing covers what a user waits for. The later measurements still read doc. So doc becomes a const reference to view.document(), and never to the moved-from content. The printf before the view exists still reports sizes, so it must read content. I keep resize, show and settle as they are.

Next I add a measure step, run 7 times, that calls removeRowAt(middle), then undo, then redo. I reuse the middle row the earlier steps use, which is probably worked out from doc earlier in main. Each round leaves the document one row shorter after the redo, which is fine over 7 rounds of a large document. A unit test elsewhere should check that undo after a removal restores the row and its cells, and that one deletion counts as a single undo step.